The two tests that compare the word index against the literal rules each repeat the same eight lines: build the index for the claims and the disclosure, build the literal-rules index for each, and compare the words and the word string. Copies like this drift, and one copy already handles failures differently from the other. I want a single place that builds a text's index and checks it against the literal rules. Both the random-text agreement test and the corpus test should use it. Failure reporting should stay as it is, so a random-text mismatch still stops that iteration.

Right now ExpectAgreementOnRandomTexts and the CorpusPatents agreeWithLiteralRules test each build a WordIndex for claims and disclosure with BuildWordIndex and with literal::BuildWordIndex, then compare `words` and `wordString` field by field. The random-text loop uses ASSERT_EQ, so the first mismatch leaves the iteration before FindUnsupportedWords is compared against unagreed indexes. The corpus test uses EXPECT_EQ and carries on. The pairs are otherwise identical, so I want one helper that takes a text, builds both indexes, checks the two fields, and returns ours.

The catch is ASSERT inside a helper. ASSERT_* returns from the function it sits in, and that only works in a void function. A helper that returns a WordIndex can't use it, and even in a void helper it would only leave the helper, not the test. So the helper, which I'll call CheckedIndex, uses EXPECT_EQ and returns the index whatever happens. The corpus test then behaves exactly as before. In the random-text loop I call it twice and then ASSERT_FALSE(testing::Test::HasFailure()). That keeps the early stop before the FindUnsupportedWords comparison.

One subtlety: HasFailure reports any failure in the current test, not only ones from this iteration. Since every earlier failure in the loop would already have left through an ASSERT, that is equivalent here. There is also a small difference from before: a mismatch in the claims index no longer skips building and checking the disclosure. That only adds information to the report. The SCOPED_TRACE stays above both calls, so failures inside the helper still carry the escaped texts.

Nothing outside this file needs to change. The helper sits beside PrintTo near the top, ahead of both users. The tests themselves are what pins the behaviour down. A mismatch should still be reported with both texts in the trace, and the random loop should still stop at the first iteration that disagrees. To confirm, I'll probably break the fast index on purpose once and see one failure per field, then the assertion.